The route-cancelling operations repeat the same failure handling for every call: catch the send error, show and log the failure, then end the command with the last response. Other operations need this stop-on-failure behaviour too, so it should be shared in the monitoring client. Load status should be available from the client as well, rather than queried separately.

Today routeCall in the trip operations wraps m_client.send in a try/catch. On an exception it calls failure with the error and throws CommandStop built from lastResponse. A non-succeeded answer repeats the same pair without the error. Because of this, routeCall returns an optional it never leaves empty on the failure paths, and cancelarRota and cancelarPedido return bools they don't need. I want MonitoringClient to own this path. A [[noreturn]] stop calls failure and then throws CommandStop(m_lastResponse). sendOrStop wraps send and turns any std::exception into stop. Callers then get a plain Answer, and a failure can only leave as a CommandStop.

Adding a flag to failure would leave the throw implicit, so I'd rather use a separately named stop. Its [[noreturn]] lets sendOrStop's catch fall off the end without a return and without a warning. sendOrStop takes separate body and logged strings, because the text logged with a failure need not equal the request body. routeCall passes body for both. I also make loadStatus public so TripOperations can drop its own copy of the ROMANEIO query. A test should check that a thrown send and a non-succeeded answer each log the failure once and stop with the last response, and that the route's log row is written only after its orders are cancelled.